A recompute on a large data file cannot be stopped and shows no progress. It also overwrites the workspace and the raw-data page as it goes. Users want to see how far it has got and to be able to cancel it. A cancelled run must leave the previous data, pages and files exactly as they were.

Today runSteps loads the file straight into ws_.rows through loadText, which returns nothing. It shows the raw bytes before parsing and clears ws_.hours and ws_.noObsLines as it goes. If the run stops part way, the old lists are already gone. To make cancel harmless, I want the run to build into a local TenMinuteTable, HourTable and TextLines, and to check for cancel between the steps. Only after the last check does it hand the new content to the workspace. Copying the tables would be expensive, and their rows point into the kept text strings and pool nodes. So I add a noexcept swap on TenMinuteTable that exchanges the chain pointers, cursors and texts. None of the pointed-to storage moves in that exchange.

The raw-data page still needs the file's bytes, but the text has been moved into the table. So loadText returns the string_view of the table's own copy, and showRawData takes a string_view. That view must remain valid after the swap. It should, because texts.swap moves the strings' owners and not their buffers. Still, I need to check that keep stores something that keeps its address. A test should cancel at each step, including partway through the hour loop, and check that the workspace and pages are unchanged. It should also check that a swapped table still iterates its rows correctly and that the returned view matches the file.